Forms that were never saved are lost for good when the program quits or crashes. Earlier sessions' unsaved forms should be kept and offered again: the "Recent forms" menu should list them under the recent files as "Unsaved forms of <date, time>", and choosing one should load those forms without tying them to a file. The recent list should also stop sharing the user's settings store, and a failure to write it should be reported rather than silently ignored.

Today RecentForms keeps its list in QSettings under organisation and program "Ombrix". Its constructor takes one callback that opens a path, and add() returns nothing, so a failure to store the list goes unnoticed. Because the list lives in the same settings store as everything else, the desktop test has to clear the whole store to reset it. I will move the list into its own file in the user's configuration folder, "Ombrix/recent-forms". Each name is written as the file system's bytes with a NUL after it. That way no path can be mangled by an encoding or broken by a separator. A static storeFileName() lets the tests remove the file and check that it sits under the temp path.

add() now returns an error string that is empty on success. On failure the stored list stays as it was. FormsDocument::Save shows that error only after the forms file is written and the saved mark is set, so a failed list write cannot undo a good save. The forms write itself moves to a shared whole-file writer.

For recovery, the menu gets a second callback, openUnsaved, plus a setUnsaved list of path and label pairs, shown below the recent files. I keep this separate from open because a recovery file must load without becoming the current file name. The tests should pin down that the list still holds at most kMaxFiles entries, newest first, and that missing files stay greyed. They should also check that unsaved entries appear below the recent ones and call the right callback.